The exception report dialog shows the desktop style's critical-message icon, so its look depends on the user's theme and differs from machine to machine. It should show the program's own error picture, the same one the message boxes use, at the size the style gives message-box icons.

Today the TExceptionDialog constructor asks the style for PM_MessageBoxIconSize and fills imgError with style()->standardIcon(QStyle::SP_MessageBoxCritical) at that size. The picture therefore comes from whatever theme the desktop supplies. The message boxes are moving to Pictures::Of(Pictures::MiscList, ...) with the "error", "warning", "information" and "question" entries. The crash dialog is the one other place that draws an error picture, and it should match them. So I keep the style's size metric and change only where the picture comes from. I look up "error" in MiscList and call pixmap(iconSize, iconSize), which matches how the message-box helper asks for an explicit width and height. Doing that also means including the pictures header here.

I don't need to change the .ui file, because imgError stays a QLabel holding a pixmap. The test should catch the dialog through the existing report hook, read imgError's pixmap, and check that it is not null. It should also compare that pixmap to Pictures::Of(MiscList, "error") rendered at the same width and height. That pins the picture to the program's table and not the theme's.